In the ringtone settings dialog, failures can go unnoticed. Storing, editing or removing a rule, saving the rule list, or switching on ringtone handling can fail without the user being told. A contact can also keep ringing with a tone that no longer matches its rule. These failures should be caught and reported, and the rules should stay consistent with the contacts.

Right now CDlgRingtones declares StoreNewRule, StoreEditedRule and RemoveRule as plain BOOL returns, and AddRule, EditSelected and RemoveSelected call them and ignore the result. Elsewhere the same pattern runs through the code. FillList calls m_rules.Save(TRUE) and drops its result. EnsureRingtoneHandling writes the registry value and never checks it. Add and Remove set or clear a contact's ringtone and ignore whether that worked. The compiler cannot flag any of these dropped results, so it is easy to keep adding more.

I'll mark the three dialog methods [[nodiscard]], along with Save, Add, Insert, Remove and the counter bump on the rule list. That way every caller has to decide what a failure means. The dialog callers discard the result explicitly with a comment, because each method already reports its own failure through TellNotStored. That reporting inside the methods still needs a look. When a contact refuses its new tone, the list should roll back the rule and keep the error value. A test should pin that down for add, edit and remove.